Scripts can set a frequency factor on an effect sound, but the game ignores it, so every effect plays at its recorded rate. A script should be able to raise or lower an effect's pitch by that factor. A factor that is not a positive number should leave the sound as recorded.

Today the script ops copy the script's sound state into the effect: velocity, volume, looping, and play or stop. The frequency factor is dropped, and a SEAM comment says so. The voice frequency is worked out in update_sounds from the effect's base frequency, with a Doppler term applied, so the simplest fix is to scale base_frequency by the factor. Setting the voice frequency directly would be wrong, because the next update would overwrite it and the Doppler shift would be lost. I'll add a setter next to effect_sound_set_loop that multiplies DEFAULT_EFFECT_HZ by the factor. Any factor that is not finite or not greater than zero falls back to 1. That covers NaN, infinities, zero and negatives. The setter does nothing for an index with no loaded effect, and the script-side comment gets trimmed to the remaining seam.

The test extends the existing effect-sound case, whose source moves at speed 100. It checks that a factor of 2 doubles the Doppler-shifted frequency, with a slightly wider tolerance. Then NaN must give back the recorded rate. Both checks go through update_sounds, so they prove the factor survives the recompute.